The macro page test and the lighting page test each carry their own copy of the same setup. Both build a keyboard device page from XML, configure it with a key count and light-point count of 170, a profile path and a layout path, bind its controls, and attach a wired command interface at a hardcoded virtual cable path. When the bring-up sequence changes, every copy has to be edited, and the copies can drift apart. The page tests should share one definition of how a cabled keyboard page is brought up.

Today MacroPageTest's fixture and LightingPageTest::openPage do the same steps. They build the page with ui::Builder::buildFromText and assert the root is non-null. They cast the root to keyboard::CZarvixKeyboardDevice and set it as the PaintManager root. They set the kind name "keyboard", the default data folder, 170 keys and 170 light points, the profile path and the page layout path, then call bindPageControls. Finally they build a device::InterfaceSlot (kKeyboardWired, kRoleCommand, path kCableCommand) and call setIdentity and attachCommandInterface. Each file also defines its own kCableCommand with the same string. In this file the only inputs that differ are the XML text, the layout file name, the data folder, the profile path and the output device pointer.

I'll move this into one shared helper in a header that both tests include, and have it write the device pointer back to the caller. The helper keeps gtest ASSERTs, so it has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside still aborts SetUp or openPage before the router and later steps use a null device. A helper that returns a bool or a pointer would lose the error text from the builder, and that text is useful when a page fails to parse. The cable path constant moves into the shared helper, so the local copies go away.

Nothing about what the tests check should change. Both suites should pass unchanged, and a broken XML page should still fail early with the builder's message.